Values read from an INI file on non-Windows hosts should match what the Windows profile API returns, but malformed UTF-8 currently decodes to a different number of U+FFFD characters. Today every byte that does not start a well-formed sequence becomes its own U+FFFD, so a truncated sequence such as E2 82 gives two replacement characters where Windows gives one. Overlong, surrogate and above-U+10FFFF forms are counted differently too. The UTF-8 to UTF-16 decoding should follow the Windows converter's counting, so the same file reads the same on every platform.

AppendUtf8AsUtf16 picks a length from the lead byte. It requires that many bytes to be present and to be continuations, builds the code point, then checks it against the minimum for its length, the U+10FFFF ceiling and the surrogate range. On any failure it emits one U+FFFD and advances a single byte. The rule is simple, but it means a cut-short E2 82 yields one U+FFFD for E2 and another for the stray 82. Windows collapses the whole cut-short sequence into one. Overlong forms, surrogates and code points past U+10FFFF are also counted per byte, while Windows treats the lead plus its out-of-range second byte as one unit.

Validation after assembly cannot express that, because it never knows where the failure happened. I want the rules to be positional. Bytes outside C2–DF, E0–EF and F0–F4, or a lead at the very end, or a lead whose next byte is not 80–BF, give one U+FFFD and advance one byte. That way a following ASCII byte or another lead is decoded on its own. If the second byte is a continuation but outside the lead's narrowed range, it is swallowed with the lead into one U+FFFD. The narrowed ranges are A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. All overlong, surrogate and too-large cases are decided by that second byte, so the code point needs no range check afterwards. Past that, the remaining continuations are consumed. If fewer arrive than the length needs, the lead and the continuations seen become one U+FFFD, and a non-continuation that cut it short is decoded afresh. Only a complete sequence assembles a code point, and the surrogate-pair output below stays as it is.

Edge cases I am watching: ED A0 80 becomes two U+FFFD (the pair, then the lone 80). E0 80 becomes one. C0, C1 and F5–FF stay one each. A three-byte lead followed by one valid continuation and then ASCII gives one U+FFFD and then the ASCII character. The doc comment needs rewriting to state these counts. The reader header's summary only says undecodable bytes read as U+FFFD, so it can stay.

The reader tests' "invalid UTF-8" case probably needs a new expectation, since the truncated E2 82 value now yields a single U+FFFD. A helper that builds n replacement characters would keep such expectations readable. Tests should pin a truncated two-of-three sequence, an out-of-range second byte for E0, ED, F0 and F4, a lead at end of input, a lead followed by ASCII, and a valid four-byte character still becoming a surrogate pair.